The unregistration test waits for the "unregistered." syslog line, which ties it to timing. It also passes if the line is logged more than once. The test should check that the request has been handled and that the line appears exactly once.

Today the test sends the unregistration request and calls syslog_capture::waitFor on "client 127.0.0.1:<port> unregistered.". That probably polls until the text turns up or a limit runs out. So the outcome rests on timing, not on a known point in the worker's processing. It also only proves the line appeared at least once, so a duplicate log from handling the URQ twice would go unnoticed. The test already uses client.probe as a sync point later on. I reuse it here: once a probe is answered, the worker has probably dealt with the earlier URQ in order. After that I can use syslog_capture::count and expect exactly 1.

The later check stays the same. The test logs "after leaving" and probes again, which shows no reply or record reaches the unregistered client. The ASSERT on the first probe matters. If it fails, counting the log is pointless, so the test should stop there. I should confirm that count matches the full line text the same way waitFor did.